The widget painting code still reaches for the global current host. It does so when it looks up a plug-in's picture resources and when it works out a widget's host class. Everything else now passes a host explicitly, so a painter running against a test fixture's host, or against any host other than the current one, can find the wrong plug-ins or miss pictures. Painting should use the host the widget belongs to. The remaining transitional entry points that assume the current host should then go away.

Right now PluginPicture walks Host::Current().Plugins() to find the plug-in whose id matches, then finds the bitmap or PNG bytes in its resources. DrawPicture and DrawHostFace classify a widget with HostKind(widget->Class()). DrawWidget hands ui::DrawNow the view rather than the widget. All of these quietly depend on one process-wide host. That is what blocks tests from driving their own fixture host, and it is why the transitional ReadLayout and BuildWidget overloads still exist.

The widget already knows its host through widget->GetHost(), so I take the host from there instead of threading another parameter through DrawPicture and DrawHostFace. PluginPicture gains a const Host& parameter. HostKind takes the Boss* itself, so it can presumably resolve the class against that widget's own host and not a global class registry. DrawNow gets the widget for the same reason. At the top level, LayOut and ShownWindows take the host explicitly. The live screen code is the one caller that really has only the current host, so it is the place to pass Host::Current(). Other HostKind callers, such as the size-box check in Assign, switch to passing the widget. ResolvePanel in the script commands also takes the session's host. Once nothing needs them, I drop the no-host ReadLayout and BuildWidget wrappers and InvalidationCount.

The behaviour should be unchanged when there is a single host. The missing and damaged picture cases still return nothing. A test should build two hosts with different plug-in sets. It should then check that a picture widget under the non-current host draws its own plug-in's resource, and that HostKind classifies derived classes by the widget's host.